Today the app's data layer treats every store problem as a crash. A second copy of Tallowmere started on the same data folder opens the store alongside the first one. A store file left damaged by a crash or a disk fault makes every launch abort. A save that meets a store briefly busy with another connection's write stops the program on the spot. Instead, a second copy should say that Tallowmere is already running and leave quietly. A damaged store should be set aside, with whatever can still be read carried into a fresh one that the UI can report on. A busy store should be waited out for a while before anything is given up.

Right now `DataController::shared()` opens `defaultStorePath()` under the registry's open mutex. If that fails it calls `fatalError`, which prints the message and calls `std::abort()`. `saveOrStop` does the same on any failed save, whatever the error code. Nothing stops two processes from opening the same folder, nothing looks at the file's health before `graph::Container::open`, and a busy store ends the program the same way a broken one does.

I'll split the work. A new `openShared()` returns an optional `DataControllerError` with a kind of either anotherCopyRunning or storeUnavailable. `shared()` becomes the policy layer on top of it. For anotherCopyRunning it prints "Tallowmere is already running", flushes stderr and calls `std::_Exit` with a dedicated status. Plain `exit` would run static destructors while other threads may still be live, and this process has touched nothing of the store, so there is nothing to flush. Any other failure goes to `dispatch::fatalMisuse`, which replaces the local `fatalError`. Callers that want to show a dialog instead of dying can call `openShared()` themselves.

Before opening, `openShared()` claims the application directory with `DataFolderLock::acquire`. The lock is stored in the registry, keyed by folder, and is held until the process ends. It is kept even when `replaceShared` swaps controllers, so a reopen never has to re-acquire it. The lock failure tells me whether another copy holds the folder or the lock simply could not be taken, and that maps onto the two error kinds. The claim happens under the open mutex, so two threads calling `shared()` at the same time still open the file only once.

Recovery goes into `open()` rather than `openShared()`, so tests and any other store path get it too. `recoverIfDamaged` runs `graph::StoreRecovery::check`. Only the damaged state triggers `StoreRecovery::recover`, which moves the file aside and rebuilds a fresh one from the model description. Both steps are logged at error level, including the per-table row counts that were carried over. A failed recovery becomes an openFailed `GraphError`. The check reads every page, so I'll leave a note pointing at the bench for its cost. The report is stored on the controller behind `stateMutex_`. `storeRecovery()` peeks at it, and `takeStoreRecovery()` consumes it so the UI tells the user only once.

For saves I'll retry only on `GraphErrorCode::busy`. A failed busy attempt wrote nothing, so trying again is sound. `saveOrStop` gains a `SaveRetry` with an attempt count, a first delay and a longest delay. The pause doubles each time, capped by `std::min`, and each retry logs a warning. Any other error, or running out of attempts, still stops the program. `save()` copies the retry settings under `stateMutex_` before dispatching and captures them by value. The blocks deliberately hold contexts and not the controller, so they cannot read its fields later. `setSaveRetry` lets tests shrink the delays. The header needs the new members, the error type and the exit status constant, and the source file needs the includes for `<thread>`, `<algorithm>`, the queue and the lock.

Tests should cover several cases. First, randomising bytes in the middle of a filled store and reopening it. That should yield a recovery report, a moved-aside file, a fresh store that keeps folders, feeds and starred articles, and error log lines. Second, an undamaged store should give no report, and `takeStoreRecovery` should clear the report once taken. Third, a busy store that frees up within the allowed attempts should save successfully. Fourth, a second acquire of the same folder should come back as anotherCopyRunning.